The metronome's clicks come out unevenly. Each click is placed by reading the system clock at the moment the sound engine is called, so callback jitter and drift of the clock mapping shift every click. Clicks should land exactly on the output frames of the ticks that play them, for both the MIDI and the audio-file engines.

Today MidiSoundEngine::PlaySound calls Platform::MidiOut::ShortMessage with only the packed note-on. ShortMessage takes Clock::EventTime() as the stamp and hands that to the mixer, or to the synth's deferred render. The click's position therefore depends on when the timer thread happens to run and on how system time maps to output frames. That mapping wanders, so spacing is uneven. The tick already knows its own frame, so the fix is to carry that frame down instead of re-deriving time at the bottom.

I'll make the engine interface take a frame through PlaySoundAt, and keep a non-virtual PlaySound that passes Platform::AnyFrame for "at once". MidiSoundEngine forwards the frame to ShortMessage. ShortMessage passes it to Mixer::Play or RenderLater, and no longer uses Clock. AudioSoundEngine hands it to its file's Play. The test fake engine should record the frame, so a test can check that each click carries its tick's frame and that a bare PlaySound yields AnyFrame.